When I save the now-playing list as a playlist and the save fails, the message is wrong. Reusing an existing name gives a "name exists" refusal, even though saving over a playlist of that name should simply replace it. Any other failure shows only the bare name, with nothing saying what went wrong. I want the message to tell me whether the name cannot be used as a file name or whether writing to disk failed, with the name quoted.

Today saveAsPlaylist asks for a name and calls saveNowPlayingAsPlaylist. If the result is StoreResult::NameExists, it shows itext(359). Any other failure shows just the name. Saving replaces a playlist of the same name, so a taken name is not a refusal, and I can drop the NameExists branch. Whether the store still returns NameExists here needs a look. The failures that are left are a name that cannot be a file (StoreResult::UnsafeName) and the disk. The user needs to tell these apart, and a bare name explains neither.

I return early when the result is Ok or there is no showMessage callback, which keeps the checks flat. UnsafeName gets itext(430) and every other failure gets itext(439), each followed by a new line and the quoted name. I still have to check that those two texts read right for these cases. A test should save under an existing name and see the playlist replaced with no message. It should also save under a name that cannot be a file and see the text from itext(430) with the quoted name.